The offline renderer's automation file can only move the width over time. Each line must be exactly "seconds width", so there is no way to switch the effect on or off partway through a render. I want a line to optionally end with "on" or "off", case-insensitive, that toggles the effect at that time. Existing two-field files must keep working unchanged. That lets bypass transitions be rendered and checked the way a host would automate them.

Right now `Automation::parse` splits each line on spaces and tabs, drops empty tokens, and rejects anything that isn't exactly two fields. It reads a decimal time and a width, checks that times don't go backwards, and stores a `Point` of seconds and width. `widthAt` returns the width of the last point at or before the given time. I'll accept a third field, matched case-insensitively against "on" or "off", and return a clear error for anything else. I'll also update the two-field message so it mentions both forms. The switch goes into the point as an optional bool, so a point with no switch doesn't claim any state.

Because the switch is optional per point, I can't look it up the way `widthAt` does by taking the previous point. A width-only point after an "off" must not clear the off. So `enabledAt` scans forward and keeps the last point at or before the time that actually set a value. It returns nothing if none has, so the renderer leaves the parameter alone until then. The renderer then sets `ParameterIDs::enabled` next to width before each block. Tests should cover several cases:
- a width-only point after "off" still reads as off;
- nothing is returned before the first switching point;
- "ON" and "Off" parse;
- a bad third token and a four-field line are rejected.